Each installed public header should compile on its own, as C and as C++, with warnings treated as errors. Today some headers only build when another header comes first, and the time value type is defined twice under a guard. Users should be able to include any header by itself.

Right now mstime_timeval is defined in two places, the OS layer header and the time module header. Both copies sit behind the KVN_MSTIME_TIMEVAL_DEFINED guard so that whichever comes first wins. The two copies are identical today, but nothing keeps them in step, and the guard hides any drift between them. The time module only needs the type because the OS layer reads the clock into it. So I make msos.h the single owner and drop the guard there. mstime.h includes msos.h and keeps a one-line note about where the type lives. An opaque forward declaration would not be enough, because callers read sec and nsec directly.

The same self-containment work also moves msbasic_wss and its magic and slot constants out of mstask.h into their own header. Files that only need the thread block, such as the two that include msbasic.h only for it, switch to that header. It still needs checking that no other file relied on mstask.h for those names. A test of the installed tree should compile every header alone with -fsyntax-only -Wall -Werror, with both the C and C++ compilers. It should also check that the header count stays above 30, so an empty directory cannot pass.